The series buffers across the routing code are moving to the shared pooled buffer type, and series data no longer arrives as a plain vector of doubles. The linear-reservoir baseflow routine still declares its rainfall view, reservoir state, per-layer outflow, running total and discharge output as plain vectors. It still includes the old value-buffer helpers, so it no longer fits the new series types. Bring this routine in line with the other routing modules, so that it builds against the new buffers and produces exactly the same baseflow results and interrupt behaviour as before.

Today the baseflow routing prepares one `LayerRun` per reservoir layer. Each run holds its weights, the position and count of its reservoirs in a shared `state` array, and an `outflow` vector. It then routes each layer, either with register-held short chains (`route_short_chains`, singly or in pairs) or with `route_long_chain` for chains longer than `register_chain`. Each layer adds into a `total` that starts from `zeroed_values(n)`, and `discharge_series` moves the result into a `ContinuousSeries`. Every one of these double buffers is a `std::vector<double>`, and the file includes the old value-buffer header.

The need comes from the series types. Elsewhere the level-pool, deficit-and-constant and Clark code, as well as the Python conversion, now build and accept `Values` from the buffer-pool header. `rainfall.data` is now a `Values` too, so binding it to `const std::vector<double>&` no longer fits. The helpers `zeroed_values` and `reserved_values` now hand back `Values`, probably a vector with a pooled allocator. If I keep plain vectors here, I would either fail to build or have to copy at every boundary. That copying would throw away the point of pooling and add a full pass over long series. So I retype the buffers themselves. `LayerRun::outflow`, the `state` array, the `total`, the parameters of `short_chain`, `route_short_chains` and `route_long_chain`, the `rain` reference and the argument of `discharge_series` all become `Values`, and the include switches to the buffer-pool header. The `std::vector<LayerRun>` holding the runs stays an ordinary vector, because it holds structs, not series data.

The arithmetic does not change. The routing only touches these buffers through `data()`, `size()` and growth of `state` as reservoirs are appended. It also moves the total into the result. I expect `Values` to keep that vector-like interface, because the other modules call `push_back`, `reserve`, `max_size` and `data()` on it. I need to confirm that `state.data() + run.first_reservoir` stays valid in `route_long_chain`. `state` is fully built before routing starts and is never resized afterwards, so the pointers taken in `short_chain` and the long-chain path stay valid, just as they do now. `discharge_series` moves the buffer into the series. That only works if `ContinuousSeries::data` is the same `Values` type, which the other modules suggest, so that no conversion or copy sneaks in.

Edge cases stay as they are. An empty rainfall series gives `n` of zero, a zeroed total of length zero, and routing blocks that never run. A layer with zero reservoirs or a very long chain takes the same branch as before. The block size in `route_long_chain` is still computed from `interrupt_interval / count` with a floor of 1. Anything else in the project that still names the old value-buffer header or passes `std::vector<double>` into this routine needs a look, including the Python binding that builds the reservoir arguments.

Tests should pin down that the baseflow output is bit-for-bit unchanged for single layers, paired short chains and a long chain. They should cover several layers whose fractions sum correctly, and an empty rainfall series. Tests should also confirm that an interrupt raised mid-route is still honoured between blocks and inside a long chain.